Fetching many pages, or a few large ones, through WebClient costs more than it should. Every request object starts a new libcurl handle, so it allocates its buffers all over again. Every text or byte fetch also copies the whole response body out of the request, sometimes twice. Large downloads and rapid repeated fetches should avoid this extra allocation and copying. The reported outcome, such as the body size, must stay the same.

Right now Request's constructor calls curl_easy_init every time. Request::body() hands out a const reference, and WebClient::fetchBytes and fetchText copy from it. decodeToGbk can return the body unchanged, which makes yet another copy. I plan to keep up to kSpareHandles easy handles per thread and reuse them. When a Request is destroyed, it clears CURLOPT_SHARE and calls curl_easy_reset, so nothing of this object or this thread's share can be reached through a handle that later goes to another owner. For the body, I'll add takeBody(), which moves the body out instead of copying it. Moving every body would empty body() for recogniseRefusal and anything else that reads it afterwards. So any body of kRefusalBodyLimit bytes or fewer (64 KiB) is still copied, and only a larger one is moved.

outcome() still has to report bodyBytes after a move, so I'll record m_takenBytes and m_bodyTaken, and clearResponse resets both. decodeToGbk also needs an rvalue overload that moves the kept body back out. Tests should check three things. After a large body is taken, outcome().bodyBytes is unchanged. A small body is still readable through body() after takeBody. And a reused handle starts clean, with no options, share or headers left over from the previous request.